The scan history report shows every scan's time as a start and an end. For a scan that is still running or never finished, the end time is the empty zero date, so the report prints a meaningless end date (a 1899 timestamp) after the dash. The report should show only the start time until a scan has really ended. Also, the report's facts (stats, last scanned folder and message) should read their settings the same way the rest of the program now reads text settings.

BuildScanHistoryReport writes one "Time:" line per scan by joining TimeAndDate(scan.ScanStarted), a dash, and TimeAndDate(scan.ScanEnded) with no check. A scan without an end carries a default COleDateTime in ScanEnded. That formats as the zero date, which is why a running scan shows a bogus end. The summary page in the results window has the same flaw. There it is being fixed with HasScanEnded(scan), so I use that same predicate here. Then both places agree on what "ended" means and I don't write a second date check. When the scan has ended the line stays exactly as before. Otherwise it ends right after the start time, with no dash or trailing space. I write this as one conditional inside the AddLine call, picking an empty std::u16string in the false branch so both branches have the same type.

GatherReportFacts reads Stats, LastScannedFolder and LastScannedMessage through settings.GetString with an empty fallback. Other callers are moving to ReadSettingText (the schedule reader) and ReadSettingNumber/WriteSettingNumber (results settings), which presumably take defaults from the catalogue of settings. I switch these three reads to ReadSettingText so every text setting goes through one place. This file probably needs the settings-keys header if it doesn't already get it, which I still need to check.

A test should build a history with one running scan and one ended scan. For the running scan it should check that the time line holds only the start and no "1899". For the ended scan it should check that the line still has both times. That mirrors the ScanSummaryText test.